Several process and socket test files each keep their own copy of the same small socket client code: asking a program one line, connecting raw, sending without waiting, repeating a line. The copies are drifting apart. Keep one shared version in the test support code so the tests stay consistent.

This file defines a local Ask that opens a platform::LocalClient on the socket path, sends one command and reads one line with a 5000 ms limit. It returns an empty string if either step fails. The simulator process test has a byte-for-byte copy, and it also has its own RawConnect and SendWithoutWaiting. The line server and panel control socket tests each carry RawConnect, and the panel one also has SendWithoutWaiting and Repeat. Those copies already differ: one SendWithoutWaiting returns the byte count and another returns nothing. That is the drift to remove.

I am moving these helpers into a shared raw_client header under tests/support. In this file I keep a thin Ask that takes an fs::path and forwards path.string() to test_support::Ask. That way the call sites and the path type stay as they are, and I avoid rewriting every call. The shared Ask should probably keep the same 5000 ms read limit and the same empty-on-failure result. The shared SendWithoutWaiting should return the count, since the panel test may still rely on it; this needs a check. Once the shared header exists, the sys/socket and sys/un includes can go from the files that no longer use them. No new test is needed: the existing suites still passing is the check that the shared helpers behave like the copies they replace.